When loadXML receives text that begins with a byte-order mark followed by an XML declaration, the declaration is lost. Saving the document then writes no declaration and no encoding. A leading BOM should not stop the declaration from being kept and written back on save.

Today loadXML converts the UTF-16 input to UTF-8 and hands it to parseUtf8. When that succeeds, it keeps the declaration only if the UTF-8 string starts with "<?xml " at offset 0. A leading U+FEFF becomes the three bytes EF BB BF, so the prefix check fails and h->declaration stays empty. The parser apparently accepts the BOM, so the document loads fine but its declaration is silently dropped.

I could strip the BOM before parsing, but the parser already copes with it, and I only need the declaration text. So I detect the three BOM bytes and set a start offset of 3, or 0 without a BOM. Then I compare "<?xml " at that offset and search for "?>" from there. The substring has to begin at start, with length end + 2 - start, so the BOM never ends up in the stored declaration. Input without a BOM behaves as before. A test should load a BOM-prefixed document with an encoding and check that saveBytes writes the declaration back without the BOM.